The cell map in the test helper class Sheet and in SheetCells is named FCells. That prefix doesn't match the member naming the rest of the code uses, so these two classes read as foreign. Rename the member to fit the usual style. Behaviour should not change.

Right now Sheet keeps its cells in a private std::map keyed by (row, column), called FCells. Set writes into it, and the lambda from Reader looks up the pair and returns an empty string when the pair is missing. SheetCells has an identical private map with the same name, which Text, Set, CellCount and All use. The only issue is the F prefix. It clashes with the m_ convention, so I'm renaming the member to m_cells in both classes. I'm not making a broader API change. The lookup-or-empty logic is duplicated between Sheet::Reader and SheetCells::Text, and I could fold it together, but that is a separate job.

The map is private, so nothing outside these classes should refer to the name. I still want a project-wide search for FCells to confirm nothing is left over. The existing tests should pass unchanged, because the semantics stay the same. That includes reading an unset cell as empty text and the (row, column) keying.